When a session cannot change a database because another session holds it, the main program skips the check for a half-finished definition change. It then reads the header and the data as they are, even though they may not belong together. The query program does the same. Such a database should be refused with a clear notice until a session that may change it settles it. Every path that finishes an interrupted change should also reliably mark the index for a rebuild.

Today `recover_change` returns true at once when `st.lock.may_change()` is false. `pending` stays false and nothing looks at the files, so the header read that follows can pair the old header with the converted data. When the lock does allow changes, a local `interrupted_change` works out whether the leftovers mean finish or undo. On a finish it writes the `SORT_REBUILD` state to the sort file itself, and only then calls `recover_definition_change`. So the rebuild request lives in this one caller, and that function repeats its own reading of the leftover files.

I want the classification to live next to `recover_definition_change`, as a shared `unfinished_change`, so the query program can refuse the same cases. That function should also take the sort path and write the rebuild request itself in the Finish case, before it renames the header. `convert_database` should do the same right after the converted data is in place, and not earlier, so that an undone change leaves the old index valid. This is better than keeping the sort write in the main program, because then every caller gets it and the main program stops keeping its own copy. In `recover_change` I work out `pending` first and return from the lambda before any recovery when the lock forbids changes. Afterwards, if `pending` is set and the lock forbids changes, I show "is being changed in another session" and set `ok` false. That sends it through the existing rejection path, which clears `h.FT`.

Tests should pin down several cases. A locked session facing a leftover converted header is rejected and leaves every file untouched. An unlocked Finish sets the sort state to rebuild before the header is replaced. An Undo leaves the sort state as it was. Opening such a database for a query fails with the new message. Cases with nothing unfinished must behave as before.